Saving a picture to memory as TIFF should write the file straight into the caller's block, the way BMP already does, instead of building the whole file in a separate buffer and copying it over. For large pictures that extra buffer costs memory and time. The outward behaviour must stay the same. A block too small is refused with the size the picture needs, and nothing is written past its end. A block large enough holds the complete TIFF, including any comment field set on the file.

Today `EncodeInto` hands BMP to `bmp::EncodeInto`, which writes into the block directly. Every other format, TIFF included, goes through `Encode` into a `std::vector<uint8_t>`. Then it learns `bytes.size()` and copies the bytes if they fit. So a TIFF save to memory builds the entire file once more off to the side. The TIFF encoder already writes through a `RandomAccess`, as `MemoryAccess` does for a vector, so I can give it a sink that is the caller's block.

I'll add `files::BlockAccess` over a pointer and capacity. A write that does not fit is refused and marks the block full, and `Size()` reports how far it got. In `EncodeInto`, for `kFormatTiff`, I encode into it. If the block never filled, I return the encoder's status, setting `*size` only on success. If it filled, I fall through to the existing vector path. That path works out the size the picture needs and returns the same refusal as before, so I don't have to compute TIFF sizes up front. Only callers whose block is too small pay for encoding twice.

The edge cases are a zero capacity and a block exactly one byte short. In both, `WriteAt` must refuse the whole write rather than write part of it, so no byte lands at or past `capacity`. A block of exactly the needed size must succeed. Since TIFF writes at offsets, `WriteAt` probably has to handle writes that are not appended at the end. The test should fill the block with a sentinel byte and check several cases. A zero-capacity probe returns `kNoMemory` and reports more than the raw pixel bytes. A block one byte short returns `kNoMemory` with the same needed size and leaves every byte from `needed - 1` on untouched. An exact fit returns `kOk` and the right size, and decodes with `tiff::Decode` back to the same pixels and the "slide 7" comment in field 40.